The image codec sources do not coexist when several of them are compiled as one translation unit, as a unity or jumbo build does. The JPEG, TIFF and PNG decoders each define file-local helpers and types under the same generic names, such as an error callback, an info-filling routine and a reader struct, and these clash or become ambiguous once they share a unit. I want all the codec files to build together cleanly, with decoding, header reading, error messages and cancellation behaving exactly as they do now.

In the JPEG decoder, three helpers have generic names. `onError` formats the libjpeg message into the `ErrorManager` and longjmps out. `onProgress` checks the cancel flag and writes "cancelled" into the error message. `fillInfo` copies width and height from `jpeg_decompress_struct` into an `ImageInfo` and sets the format to JPEG and the bit depth to 8. `setupErrors` installs `onError` as `error_exit`. `decodeJPEG` installs `onProgress` as the progress monitor. Both `readInfoJPEG` and `decodeJPEG` call `fillInfo` after `jpeg_read_header`. The TIFF source has its own `onError` and `fillInfo`, and the PNG source has a `fillInfo` and a `Reader` struct. At least the PNG helpers sit in an unnamed namespace inside `rova::codecs::detail`. The other codec files probably follow the same pattern.

Unnamed namespaces keep these names apart only across translation units. When a unity build pastes the files into one unit, the unnamed namespaces of the same enclosing namespace merge. Then a second `struct Reader` is a redefinition. Functions with identical signatures would collide. Functions that differ only by parameters become overload sets. That makes code like `err.pub.error_exit = onError` depend on overload resolution against the pointer type, which is fragile and confusing to read. The root cause is that file-local names are generic, not codec-specific.

I could wrap each codec in its own named namespace, or exclude these files from unity batching. A named namespace would touch every declaration and call site, and would change how the public `readInfoJPEG`/`decodeJPEG` entry points relate to their helpers. Excluding the files gives up the build speedup and hides the problem. Prefixing the clashing names with the codec is small and explicit, and it keeps each name readable at its call site. So in this file I rename the three functions to `jpegOnError`, `jpegOnProgress` and `jpegFillInfo`, and update the places that reference them. In the TIFF and PNG sources I rename their `onError`, `fillInfo` and `Reader` to match.

I leave the names that appear only once alone, such as `setupErrors`, `collectMarkers` and `onMessage` here. `onWarning` in TIFF and `openPNG`, `readFn`, `errorFn` and `warningFn` in PNG stay too. Still, I need to check the remaining codec sources, and any other file that may be batched with these, for further duplicates like `Errors`, `Progress` or `onMessage`. Only the whole-project unity build can confirm that. The callbacks are passed as plain function pointers to C libraries, so renaming them changes nothing at runtime. Their signatures stay exactly as they are.

For testing, the key check is that the codec sources compile when combined into a single unit. A CI job with the unity build enabled would pin that down. Behaviour must stay the same. The existing decode and read-info tests should pass unchanged. That includes the JPEG cancellation path that produces "cancelled", the "image size … out of range" rejection, and the error messages that are formatted through the libjpeg callback.